DST files that end without an end record lose their final stitch when imported: the last three-byte record is silently dropped. Every complete stitch record in the file should be imported, so such designs load whole and their extents are not cut short.

In importDstDesignFromData the record loop runs only while p < size - 3. That means a record is read only if at least one more byte follows it. The assumption was that an end record or a trailing 0x1A always comes after the real data. A file that simply stops after an ordinary stitch breaks that assumption, and its last complete record is never decoded. The existing comment states the old assumption outright, so it has to be rewritten along with the bound.

I am changing the condition to p + 3 <= size, so every whole record is read. When the last three bytes are the end record, the b2 == 0xF3 check now returns there, where before the loop stopped short of it. Writing the bound as an addition also removes the subtraction from size. A trailing fragment of one or two bytes is still ignored. The reserve estimate already divides the whole payload by three, so it needs no change. A test should pin down that a file without an end record keeps its last stitch, and that a file ending in the end record yields the same stitches as before.